The live-task thread tests are unreliable under the thread sanitizer and in the reopened-output check. OpenCV's own worker pool, used for image work inside the tests, produces sanitizer reports that have nothing to do with the task's threads. This buries any real race in the task code. The "reopened output never mixes formats" test also has two problems. It can pass after seeing only one or two frames of each format, because a fixed number of quick reopen cycles may let very few frames through. It also keeps every saved frame until the end. The tests should check only the task's own threads. The format check should require a real number of frames of each kind and still finish in bounded time.

Right now the test collects every PinnedFrame popped from saveQueue into a vector. After the threads join, it walks the vector, counts NV12 and YUV420P frames, and checks width and height per frame. It requires only that each count be greater than zero. Meanwhile the main loop publishes alternating settings, 128×64 format 0 and 64×32 format 1, exactly 60 times with a 5 ms sleep, stopping early if finishFlag is set. Nothing ties the loop length to how many frames actually arrive. On a slow or sanitizer-instrumented run, a single frame of one kind can satisfy the test, which says little about whether formats are kept apart across reopenings.

I want the collector to classify each frame as it pops it. A frame counts as NV12 only if it is also 128×64. It counts as YUV420P only if it is also 64×32. Anything else counts as wrong. These are atomic counters, because the main loop reads them while the collector thread writes them. Classifying on arrival also means pinned frames are not held for the whole test. The loop then runs at least 60 iterations and keeps going until each good count reaches 3. It still stops on finishFlag, and it gives up after a 20-second deadline so a stalled pipeline cannot hang the suite. The assertions become: no wrong frames, and at least 3 of each kind. That keeps the original per-frame checks and makes the lower bound meaningful.

One edge case is a frame whose pixel type is right but whose size belongs to the other setting. The old code flagged that with an EXPECT inside the loop. Now it lands in wrong, and the final EXPECT_EQ catches it. Another is hitting the deadline or finishFlag before reaching three of each. In that case the GE checks fail with the actual counts, which is the right signal.

For the sanitizer, OpenCV's parallel backend synchronises in ways the sanitizer cannot model. Calling cv::setNumThreads(0) makes OpenCV run on the calling thread. I do this through a static initializer at file scope, so it takes effect before any test runs without touching a fixture or the task code. Changing the task itself is not right, since production should keep OpenCV's parallelism. The same one-liner goes into the output-rules test file. That file probably runs in the same sanitizer job, and other test files doing image work probably need a look too.

The test should pin down that across repeated reopenings every queued frame matches exactly one of the two published configurations. It should also require that both configurations produce several frames, and that no async error message is raised.